When a configuration line inside a service section fails to parse, the error message gives only the file, the line number and the text. It does not say which service the line belongs to. Errors in service sections should name the service, so users can find the faulty section quickly.

Right now conf_read_into reports every failed option the same way: file name, line number, the shown line and the parser's error. A bad value under [web] looks just like one in the global part. That gets harder to place now that options like accept, connect, redirect, sessiond and stack produce new range errors. The reader already knows which section it is filling, through r->section. Comparing that with r->set->defaults tells me whether we are outside any service. So I keep the current format for the defaults and put "Service [name]: " in front, using r->section->servname, when the line is in a service.

I want the prefix to apply only to service sections. That way existing global-line messages stay byte-for-byte the same. The test table needs a service field on each case. Cases like "[s]\ndebug = daemon.info" or "[s]\nchroot = /x" should expect the prefixed text, and global cases should stay unprefixed.